Collecting mail over POP3 waits one round trip per message, even when the server supports pipelining. Servers that pipeline should be asked for upcoming messages while the current one is stored. Nothing may be deleted on the server until every copy queued locally has been synced.

Today the queue helpers are free functions. queueInbound takes the inbound path on every call, and syncInbound opens that path, syncs it, closes it and then syncs its directory, because the file may have been created by this run. collectPOP3 derives the path, and routeInbound re-derives it and passes a string down through tryAliases and tryAlternateField. It learns whether the queue was touched from a local `appended` flag, fed by inboundRoute::copies and by its own direct delivery. As I add read-ahead RETRs to that loop, this bookkeeping gets easy to get wrong, and a missed write means a DELE could go out before the queue is synced.

So I am making the queue a small object that owns the path and records that it was written whenever Add runs, even if the append fails, since a partial write may still need syncing. Sync then uses the stored path. The forwarding functions and routeInbound take the object by reference, `copies` goes away, and the header comments change to match. Tests should pin down a few things. A message queued only through FWD or ALTFIELD still gets synced before any DELE. Pipelined retrieval never sends a DELE ahead of storage.